The game is drawn only in its classic look today: white ground, one set of images, black text when the window lies sideways. Players want to pick another look, or have it follow the desktop's dark or light palette. Switching should redraw the current screen at once, without disturbing the game in progress.

Today PrepareSurfaces clears the back buffer to white, decodes the single compiled-in image set, and draws the menu. Redraw also clears to white before drawing the menu or a puzzle. The look is fixed because the images, the ground colour, and the Qt margins are all hard-wired. I want the look to live in the Game record, so that image decoding and clearing both take it from there. Then a change of look becomes one core call, ChangeLook. It sets the look, decodes that look's images, and calls DrawScreen. That way a solved board gets its banner back, and the board state is left alone.

I keep ChangeLook in the core instead of re-running PrepareSurfaces. PrepareSurfaces draws the menu and would throw away the screen the player is on. Choosing the same look again does nothing, which avoids a needless decode. ChangeLook itself shows nothing; the front end's update presents the result.

Tests should check three things: the board is unchanged after a switch, the ground colour shows in the back buffer, and a same-look call leaves everything untouched.